Building the simulated unitary of a circuit on many qubits is slow and uses far more memory than the result needs. The same matrix is held several times over, and a size that cannot fit is only found out partway through. Wanted: build it with the least memory and time it can, refuse an impossible size before doing any work, and let `to_eigen()` on a temporary hand over its result without making a copy.

Right now `simulate_columns` collects every column U e_j into a vector of vectors, one machine per task, each calling `init_state` and `evolve`. The constructor then copies every entry into the map-backed `Matrix` with `set_element`. At the end `to_eigen()` copies it all again into an `Eigen::MatrixXcd`. So the one big matrix exists as columns, then as ordered maps, which are much heavier than 16 bytes per entry, and then as a dense copy. The only size guard is `m >= 31`, so a register that passes that check but is still too large fails with a bad_alloc halfway through. I'll give `Matrix` a dense backing that copies share, and write each column straight into it. When every gate fuses, I build the fused circuit once and apply it to the column in place. Otherwise each task evolves its own state and copies it into the column.

Before simulating anything, I need to estimate the bytes the result needs and throw `std::length_error` with that number if it cannot be allocated. `to_eigen()` splits by ref-qualifier: the rvalue overload moves the dense values out unless another copy still shares them. The tests compare against the old column-by-column evolution. They cover fusable circuits, wide registers, gates that don't fuse such as an oracle and a Toffoli, and gates only on high qubits. They also check that a copy stays intact after the moved-from `to_eigen()`.